When the stored settings ask for the start form at launch, the program skips it and just opens on a blank drawing, so the user never gets to pick how to start. The start form should actually appear and let the user choose, with that choice kept. Separately, tool buttons on the icon pane should start their macro or command from the button's own data rather than from loosely attached widget properties.

Right now ActOnStartChoices checks StartFormShown(s.ShowStartForm, s.StartFormOption) and then simply returns, leaving the stored choice untouched. The start form exists now, so the right thing is to build a TStartForm and run it modally with exec(). Closing it stores the choice in the system object. Then, instead of returning, I let the code fall through to the tip-of-the-day check and the switch on StartFormOption, so whatever the user picked is acted on at once. The edge case is a user who just closes the form. The stored option should probably stay as it was, and the switch then runs on that value. I should confirm this in the form's own code.

StartButton reads "macro" and "command" through QToolButton::property. The icon pane now builds VesButton objects with typed fields such as Command, so those properties are no longer set. I will cast the button with AsVesButton and read Macro and Command directly. If the cast fails or SystemObject is missing, I return early, just as a null button did before. A test should check that a VesButton with a Macro runs that macro file, and that one without a Macro runs its Command by name.